Scanning a large music library file means reading the whole file into memory and building a full tree of it before any tracks or playlists come out. That makes memory use grow with the file's size. Tracks should be extracted from pieces of the file as it is read, so neither the file nor its whole tree has to be held at once.

Right now TrackExtraction only works when it is given a single whole PropertyList. Its constructor fills m_fieldOfKey, sized by that document's keyCount(), and parseTracks looks up root's "Tracks" dictionary, reserves space, and loops over the entries all inside one function. A streaming reader will hand me the tracks in slices, and each slice is its own document with its own key table. So I need a default constructor plus a useDocument() that re-points the key lookups at the next slice, and m_fieldOfKey has to be refilled with assign() for each one. The texts shared so far should be kept. I also need an addTracks() that merges one dictionary's entries into an existing Result.

I'm splitting out the loop rather than copying it, so parseTracks still keeps its behaviour. It reserves space in Result and then calls addTracks, and the rule that a later duplicate persistent ID or "Track ID" replaces an earlier one carries across slice boundaries. A test should pin that down, and also check that tracks split over several slices come out the same as they do from the whole-tree path.